The benchmark's two floor copies, the plain tree copy and the durable one, each list the source tree and create every destination folder before the first file. The durable one does this through its own inline copy of that code. The two are meant to behave alike: folders first, as the engine does, because on ext4 that order alone makes creating many small files much faster. I want that setup to exist in one place, so the floors cannot drift apart and one of them fall behind the engine unnoticed.

Right now floorCopyTree calls listTree, runs mkdir on each folder (it tolerates EEXIST and dies on any other error), and then copies each file. floorDurableTree repeats the same listing and mkdir loop word for word before it copies files to ".qlytmp" names and flushes. The comment that explains why folders come first sits only above floorCopyTree, so a later edit to the durable path could easily drop that ordering without anyone seeing why it mattered. The fix is to lift the listing and folder creation into one helper, makeFolders(from, to), which returns the file list. Both floors then loop over what it returns, and the comment moves onto the helper and now speaks of the floors in the plural. I prefer returning the files over passing a callback per file. The durable path walks the files more than once (it copies to temporary names first, then does more work), so it needs the list itself. floorCopyTree can iterate the returned vector directly.

The behaviour should stay the same. The mkdir mode, the EEXIST tolerance, the die message and the order folders-then-files all carry over unchanged. For an empty tree the helper just returns an empty list. No caller outside these two should need a change. A test, if one exists, should pin down that both floors still produce the same destination tree and that no file is created before its folders exist.